The personal manager tests only drain the first worker service, so work that sessions post elsewhere, such as the online step after a CHAP login, probably never runs under test. The tests should run everything posted to both of the server's pools.

Today RunPosted takes service 0 of m_Server.GetIOServicePool(), restarts it and polls it. That was enough while the registry was the only thing posting work. But CheckConnectLogin posts the online step through m_Server.NextConnectionService(), which now runs ChangeOnline with the claim check. That service probably rotates across services and may sit in the job pool, so a test that logs in and then checks the online state would miss the step. Rather than guess which service a given post lands on, I will walk both m_Server.GetIOServicePool() and m_Server.GetJobPool(), and restart and poll each service up to the pool's ServiceCount(). That makes the helper independent of how posts are spread. I still need to confirm that both pools offer ServiceCount() and GetIOService(i).

One edge case is that a handler might post more work during a poll. A single pass may then leave that later work undrained, so tests that chain posts may need to call RunPosted again. The tests should pin down several things. After a login plus RunPosted, the user is online. A logout that comes before the posted step ran gives the claim back. A step that arrives after the claim has moved does nothing. Separately, PersonalText.h is being retired in favour of stringsystem.h, so this test's include has to switch with the rest.